The viewer's window entry point does too much: besides opening the window, it also routes the windowless card import and page export, so the window code depends on both of them, and the page export depends back on the window code. The program's entry point should decide between import, export and window for normal and demo starts alike, leaving the window entry point to open only the window.

Today main reads the arguments, answers the info options, and hands every non-demo start to VistarelMain. That function checks Import first, making a QCoreApplication with translations and calling CardImportMain, then checks Export and calls PageExportMain. Only after that does it check for a display and open the window. The demo path builds a fresh argv and calls the VistarelMain overload that reads the arguments again. Because the routing sits inside VistarelMain, the window file includes both headless programs, and PageExportMain reaches back into it for the sandbox and process set-up.

I am moving the three-way choice into a small helper in main, so both start paths go through it. On the demo path I have to read the arguments again from the rebuilt argv, so the added demo arguments reach the import and the export too. Once the window file stops hosting that shared process and application set-up, it needs a shared home that both VistarelMain and PageExportMain can call. The program folder and demo deck should come from ProgramFolder, not applicationDirPath, so they can be found before the application object exists. Any caller that still passes Import or Export straight to VistarelMain would now get a window, so those callers probably need a look. A test should pin down that an import runs without a display, and that a demo start with an import or export takes the same route.